When a technician has several USB serial adapters and one is pulled or plugged in, the port list keeps the same row selected, not the same port. If an adapter that sorts in front of the chosen one comes or goes, the selection jumps to a different adapter, and Open then opens the wrong device. The list should stay on the chosen port for as long as that port exists, and each entry should show which device sits behind it so adapters can be told apart. In demo mode, the simulated line's port should be the one selected and opened, not whatever port happens to be listed first.

Today the periodic scan in Timer1_Timer rebuilds the CmbPort list from whatever ports exist and puts the selection back on the same index it had before. The existing window test is named for exactly that: it keeps the position, not the name. On a machine with one port this does no harm. With adapters that come and go, every insertion or removal ahead of the selected entry shifts the names under the index. If COM5 is pulled while COM6 is selected at row 1, row 1 becomes COM9. BTNOpenCom_Click then opens COM9, and the technician sees no sign that anything changed.

I'll pull the choice out into a small pure function, portIndexAfterScan. It takes the previously shown name, the previous index and the newly found names, and returns the index to select. Keeping it free of widgets means I can pin it down with a table of scans rather than by driving the whole window. The rule is to find the old name in the new list and keep it if it is there. If it is gone, fall back to the old position, which is the current behaviour, so that test stays valid but gets renamed to say it covers the fallback. If that position is past the end, as when the last port is pulled, take the last entry. An index of -1 means nothing is selected and should give the first entry. The placeholder "----" shown when there are no ports never matches a real name, so the first real scan falls through to position 0.

I also want each entry to name its device. The port layer gets a PortDevice(n) virtual that returns an empty string by default, so layers that cannot tell keep working. SerialPort answers it from its port names' devicePath. The scan stores that string in each item's ToolTipRole and sets the combo's own tooltip to the current item's device, so hovering shows "/dev/ttyUSB1" for the one picked. The fake port used in tests gets a devices map to feed this.

Demo mode is a separate hole. The simulated line gets a port number, but the list selects position 0, which on a machine with a real UART is COM1, not the demo line. I'll add a preselectPort(window, n) helper. The service calls it after Form_Load when running against a simulated host, and the screenshot tool does the same. It has to survive the timer scans that follow, and with name tracking in place, a selection that is set by name should hold through them.

Edge cases go into the parameterised table. An adapter is pulled in front of the selection, or plugged in front of it. The selected one is replugged at another index. The selected one is pulled from the middle, where its neighbour takes its position, or from the end, where the new last entry is chosen. Then the first scan after the placeholder, and no selection at all.

Beyond the table, a window test drives three adapters: select the middle one, pull the first, plug it back. The selection should still be COM6 with the right tooltip, every item's tooltip should match its device, and Open should go to COM6. A parameterised demo test covers machines with a UART, with no ports and with several adapters. Each time, the demo port should be current after two ticks and be the one opened.